When the results file holds an unfinished draw that no longer fully matches the current prizes or participant list, start-up only warns and refuses to resume. The recorded winners are then lost unless a new draw begins. The operator should be asked whether to continue anyway, with the mismatch named in the question. If they continue, the records that still fit are kept, and winners still on the list cannot win again. The main-window tests should check the winners the draw window actually shows.

Today, accepting a resume calls applyResume. It restores the winner marks, sets the prize and round, and rebuilds data.pool's slots from the log's records. The test helper shownWinners reads the winners back from data.pool through winnerCount and winnerAt. I am dropping applyResume. offerResume will only call restoreWinnerMarks and return the log, and the draw machine's resume is left to bring back the last result, probably through DrawWindow::resumeAt. After that, data.pool is no longer where a resumed result lives. A helper that reads the pool would test stale state. So shownWinners will take the MainWindow and read window.drawWindow()->machine().picture().selection. It maps each index through window.data().participants.entries to the GBK raw text and sorts the names, as before. I am not patching the pool alongside the machine, because that would keep two copies of the shown result that can drift apart.

In offerResume, the DoesNotFit case stops being a plain warning and becomes the same Yes/No confirm, with plan.problem in the text and Yes as the default. The "prize gone" row in unfinishedDrawAtStartUp_data still expects the message to mention 编号 C, now in a question. I set its answer flag to false, which I read as the answer given to the prompt, as in the "declined" row. That way the row covers declining a draw that no longer fits, which should lead to a fresh draw.

The test should pin down several things. A continued draw shows ShowingResult at roundIndex 1 with 王五 on screen. The next prize, B, excludes A's restored winners and shows 张三 and 赵六. The declined and non-fitting paths should not resume.